New players can't get proper names today. Only first names come from a refillable buffer; last names have no buffer of their own. There is also no single way to give a player a full name with sensible fallbacks, and no way to empty the name buffers when league state is reset, so leftover names carry over between leagues. We want both names drawn from the installation's name files, with defaults when a file gives none, and buffers that reset like the rest of the derived state.

Right now the header offers Take_First_Name and Load_First_Names over a first-name buffer of FIRST_NAME_BUFFER_SIZE entries. Last names only come through Get_Random_Last_Name, with no buffer or loader of their own. The header comment says these names are for players whose stored names are empty. But callers like draft-pool generation need whole names for new players. They also need a reset that puts the buffers back to their program-start state, since the buffers outlive a league. The new Reset_League_Derived_State should call that reset.

I'll make the two buffers symmetric. Each holds 100 entries, NAME_BUFFER_ENTRIES, spread over the whole file and shuffled. Each has its own Load and Take function, with 12- and 20-byte outputs. A file that cannot be opened is reported once per run, and the buffer is left as it was. Get_Random_Last_Name refills the buffer when it is empty and falls back to "Smith". Set_Random_Player_Name fills a team slot with "John"/"Smith" defaults. Clear_Name_Buffers empties both. Tests should pin down that a taken name is used up, that Take returns 0 on an empty buffer, that the fallbacks apply when a file is missing, and that clearing really empties both buffers. The renamed constant means every user of FIRST_NAME_BUFFER_SIZE still needs a look.